The compress command reads a targets CSV by its own rules rather than the window's. It treats a number outside 0 to 2 differently and does not drop a leading byte-order mark. It silently accepts a file with no singles at all, and it exits with 65 on a bad file. It also reacts only to Ctrl+C. After an interrupted search it still exits 0, so a script cannot tell a finished run from a cut-short one. Compress should read a CSV exactly as the window does, report problems in the same words, and exit nonzero when interrupted.

ReadSinglesCsv in this command loads the whole file with ReadTextFile and splits it on "\n", stripping "\r". It skips any line that does not split into five fields. Each field must parse with ParseInt32 as 0, 1 or 2, or the read fails with a message naming the line. Nothing strips a byte-order mark, so a file saved by an editor that writes one fails to read at its first line, because the first field fails to parse. A file with no usable line returns true with nothing added, and compress then runs over zero targets. The document commands carried a third CSV reader with stricter rules again. So one CSV could mean three different things depending on where it was opened.

The window's reading is the reference, and its line parser is now exposed from the CSV module as ParseCsvLine. It returns kSingle, kSkip or kBad. Next to it sit CsvBadLineMessage, CsvNoSingleMessage and StripByteOrderMark. I will rebuild ReadSinglesCsv on a LineReader, as CountLines does, and hand each line to those pieces. Patching the local parser toward the window's rules would drift again. The window's parser accepts any numeric field and rounds it with nearbyint, where ParseInt32 takes only integers. Matching that by hand is exactly the kind of duplication that went wrong before.

The messages come back with the path and the reason joined by "\r\n", the window's two-line layout. On a terminal I replace that pair with ": " and prefix "zelvomini-cli: ". I collect singles into a local vector and append to the caller's vector only once the whole file has read cleanly and holds at least one single. That way a failure leaves the caller's targets untouched. Reader results other than a line or end are skipped, and kError reports "cannot read". Exactly which other results the reader produces still needs a look. The BOM is stripped only when LineNumber() is 1. A bad CSV now returns 1 instead of 65, in line with the other commands' plain failure status.

For interruption, the file-local g_interrupted flag, signal handler and InterruptScope go away in favour of the shared abort state in app/cli_abort.h. The on_yield hook still chains to the previous yield and calls EngineStop, now when AbortSignal() is nonzero. By its comment, the shared state covers kill as well as Ctrl+C. The engine still hands back what it had confirmed, and those singles are printed as before. After the output, if an abort happened, I tell stderr which signal it was and that the singles are the last confirmed result, then return AbortExitCode(). I don't suppress the output. Unlike search, compress writes no file, and the confirmed singles still cover every target they claim to.

Other commands change alongside this one. The document commands drop their own ReadSinglesCsv and signal scope. Search and batch now refuse to save once aborted. The window file's ParseLine becomes the shared ParseCsvLine, which marks out-of-range outcomes as bad instead of skipping them. I should check that no other caller still relies on the removed local pieces.

Tests should cover these cases:
- a CSV with a BOM keeps its first single;
- a line with fewer or more than five fields is skipped;
- a field of 3 or a non-number fails with the line number and exit 1;
- a file of only blank or skipped lines fails with the no-single message;
- a missing file reports "cannot read";
- a compress interrupted by SIGINT or SIGTERM prints its result, names the signal, and exits with the abort code rather than 0.